Parsed OpenAPI model objects take more memory than they need, because every rarely used optional member, such as a response's headers, links and "x-" extensions, reserves its full storage even when absent. Large documents should load with a smaller footprint, and absent and present members must still be told apart.

Right now `Response` holds `headers`, `links` and `vendorExtensions` as `std::optional` of an `OrderedMap`, so each one carries a whole map inline, plus a flag, in every response object. Most responses in real documents set none of these, so that space is wasted many times over. I'm moving these members to the core `CompactOptional` wrapper, which should cost much less when empty. I'm doing the same in the sibling models (`MediaType`, `Header`, `Operation`, `PathItem` and others) so the models stay consistent. I'm leaving `content` as `std::optional`, probably because most responses set it, so a compact form would save little there.

The key edge case is a member that is present but empty. For example, an empty `security` array on an operation still has meaning, so the wrapper has to keep "absent" and "present but empty" apart. Any helper that takes these members, such as `checkReferencesOf`, needs its signature updated. Its `if (!map)` check and its loop over `*map` have to keep working unchanged. Parser code that builds these structs probably needs a look too. A test should round-trip a response with absent, empty and populated headers and links, and check that each comes back in the same state.